The design command's machine-readable and table outputs leave out things the result screen and the report show. The JSON gives the as-built rates but not the as-built threshold levels, not the levels the evaluation compares against, and not the TS voltage table, let alone the current the network draws at each row. The CSV table always covers the record's own temperature span, so there is no way to ask for a wider or narrower one. There is also no way to get the TS-voltage plot out of the command-line tool. Scripts and documentation need all of these. The range should be settable with `--from` and `--to`.

Today `design_json` writes the as-built rates and then the warnings. It never writes the as-built LTF, TCOV or prohibit levels, even though `a.levels` holds them. It never writes the levels the evaluation itself uses either. `vts_csv` takes only the `DesignRecord` and calls `vts_table(d)`, so its span is always the record's `vts_t_from` to `vts_t_to`. Nothing in this file produces a plot.

In the JSON, the as-built object gets `levels` with `ltf`, `tcov` and `prohibit`, each passed through `num` with a dotted path like the existing fields. The comparison levels come from `levels_with_tcov(d.tcov, d.vmcv)`. That keeps them the same values the result screen and the report use, rather than something I recompute here. I add a `vts_table` array built from `vts_table(d)`. Each entry holds the temperature and both voltages, plus the current for the charging and not-charging cases from `ts_current(r.values, row.t, …)`. The current is scaled by 1e6 so the keys can honestly say `_uA`. Each value's `num` path carries its index, taken from the array's size before the push, so any complaint `num` raises points at the right row.

For the CSV range I copy the record and override `vts_t_from` and `vts_t_to` on the copy when a range is given. A second table routine would risk drifting from `vts_table`, so the copy is the simpler way. The argument is an optional `PlotRange` that defaults to empty in the header, so existing callers keep the report's range unchanged. The "%lf"-style formatting stays as it is, so the default output can still be compared line by line with the report.

For the plot, `design_plot_input` builds the plot input from the record plus the entered LTF and TCO. The command file also needs it to pick a default plot range. `design_svg` samples the range with `plot_data` at 1041 points, about two samples a pixel of the plot's width, and hands the result to `plot_svg`; that needs the `core/plot_svg.h` include. I don't check the range here. The command validates it first: from below to, from above -273, span at most 1000 degrees C. It also chooses the fallback: the record's table span for CSV, the default plot range for SVG.

Tests should pin down several things. The JSON must carry both level sets, and the top-level levels must equal `levels_with_tcov` for the record. It must have one `vts_table` entry per row of the report's table, with currents in microamperes. CSV with no range must be unchanged. CSV with a range must start and end at the given temperatures. The SVG must come out well-formed for both the default range and a custom one. Each bad `--from`/`--to` combination must be refused with its message.